Middle-clicking a line edit while holding Shift does not behave like a plain middle click. Without a modifier, the click pastes the primary selection, up to its first line break, where it was clicked, and never pastes the clipboard. With Shift held, the click should still paste the primary selection at the click point. Any text the Shift-click extends the selection over must stay in place and not be replaced. Users who happen to hold Shift while pasting should get the same result as without it, and the test suite should guard against this regressing.

The existing data-driven test, middleClickPastesTheSelectionOnly, covers several primary-selection contents: a digit, text cut at LF, CR LF or CR, a leading line break, and an empty selection. Each row clicks the middle button with Qt::NoModifier just right of the text "12", with the cursor at position 0 and "7" on the clipboard. Where the system supports a selection, the expected text is the pasted result; otherwise it stays "12". No row uses a modifier. Shift plus a click normally extends the selection from the cursor to the click point, which here would cover "12". A paste that then replaced the selection would produce "4" instead of "124". The widget's middle-button handling probably needs a look to make sure Shift does not turn the paste into a replacement or suppress it.

To pin this down, I add a boolean shift column to the data and a "with Shift" row: selection "4", shift true, expected "124". The expectation is exactly the plain "digit" row's result, which states that Shift changes nothing about where the text goes or what survives. The click passes Qt::ShiftModifier when shift is set and Qt::NoModifier otherwise, so every existing row keeps its current behaviour. The rows also fit on one line each now that there are three values. The header comment gains a sentence saying that Shift is held where the column says so and that text the click selects stays.

On an offscreen platform there is no selection, so the Shift row only checks that nothing is pasted and the text remains "12". The meaningful check runs under X11 through x11-run.sh, as the comment already notes. Any fix in the widget itself has to be made alongside this test.